When the keyboard focus is on a window nested inside a dialog control, dialog keyboard navigation breaks. The usual case is the edit inside a combo box. Tab and Shift+Tab, the arrow keys within a group, and mnemonic keys all treat that inner window as if it were not part of the dialog. Tab restarts from the beginning, arrows do nothing, and the search for a mnemonic starts from the wrong place. Focus inside a composite control should count as focus on that control, so that navigation carries on from where the user actually is.

Today IsDialogMessageW takes GetFocus() as the current control. For Tab it uses that window as the starting point only if IsChild(dialog, focus) holds, and otherwise passes null to GetNextDlgTabItem. The arrow keys give up when the same check fails. DoMnemonic compares the raw focus window against the list from Controls(dialog) to find where its search starts. When the focus sits in a combo box's edit, that edit is not one of the dialog's controls. Tab then jumps to the first or last stop, and GetNextDlgGroupItem is either skipped or given a window it does not know. DoMnemonic finds no match and starts at the top of the list, so a repeated mnemonic keeps landing on the same control.

The fix is to translate the focus window into the dialog control that contains it, in one place. I'll add a helper that walks from the focus up through GetParent until it reaches the dialog, and returns the first window on that path, the focus itself included, that appears in Controls(dialog). If nothing matches, it returns null. Null then stands for "not in the dialog", which makes the IsChild checks redundant: Tab can pass the result straight through, and the arrow-key path only needs a null check. I prefer this to patching each caller with its own IsChild-plus-parent logic, because those three sites would drift apart. Walking up the parents also covers deeper nesting than one level, and it stops at the dialog, so a window outside the dialog never counts as focus.

One case to watch is the focus being the dialog itself or being null. The loop ends at once and returns null, which keeps the old behaviour. A test should put the focus in a combo box's edit, press Tab, and expect the control after the combo. It should also check that a mnemonic search starts after the combo.